Opening the variable-control dialog after a run has blown up writes infinite or NaN values into "variablecontrol". That file cannot then be read back cleanly. The dialog should refuse to open on such a state and tell the user, in an error window, why it was cancelled.

Today VarcontrolController::Control writes the exchange files through WriteVariableControlFiles with whatever values the state holds. A diverged run leaves infinities or NaNs in Constantes or in the settings, and the text from VariableControlText then does not survive ReadVariableControl. I want a check in the header beside VariableControlText, VariableControlValuesAreFinite, that looks at exactly what the file carries. That is Tinicial, Tfinal, Deltat, Tiemporeal, Esquinax, Esquinay and fotseg, then slots 1 through slot::Last for bodies 1 through Totalcuerpos. Slot 0 and bodies past the count are never carried, so they must not block the opening. The cancel message lives in the header as a constant so the controller and any caller share the same text.

The controller should call the check before it writes anything and show ShowError with that message. A test should walk through cases: everything finite, an inf position on the last body, a NaN velocity, a constant at -inf, Tfinal, and fotseg, plus the two cases that must still open (a body past the count, and slot 0). Each case should match what ReadVariableControl accepts.